The platform layer that replaces the desktop runtime (INI files, the ANSI code page, the client dataset and the database connection) has no real tests: its test suite holds only a placeholder that always passes. Regressions in behaviour that ported code depends on, such as Windows-style INI lookup and rewriting, Windows-1252 conversion, dataset filtering and locate, script splitting, applying pending changes back to Firebird, and driver error messages, would go unnoticed. I want the suite to check that behaviour concretely, including against a real database, so later changes to the layer are caught early.

Today the platform test class has a single slot, `placeholder`, that verifies `true`. It runs, passes and checks nothing. The class is also named `Tstplatform`, which doesn't match the capitalised naming the other test classes probably use. I'm renaming it to `TstPlatform`, updating the `COLVANE_TEST_MAIN` line to match, and formatting it with the brace-on-next-line style the rest of the code now uses.

For `IniFile`, reading has to behave the way Windows does. The file name, section and key match in any case. Spaces around the key and the value are trimmed. CRLF line endings are accepted. A raw 0xE3 byte decodes as "ã", so the file is read as ANSI. A value with commas, quotes and a backslash path comes back verbatim. A missing key returns the supplied default. Writing has its own test. Comments and blank lines must survive. Replacing an existing key writes it with the caller's spelling, which is "caminho" in lower case. A new key goes at the end of its section, before the blank line. A new section goes at the end of the file. Comparing the exact bytes of the file is the only way to pin all of that down.

For the ANSI helpers, I'm using a string that covers the Windows-1252 extras. "€" maps to 0x80, the curly quotes map to 0x93 and 0x94, and "º" maps to 0xBA. The round trip must be lossless. Characters outside the code page, such as an arrow and a check mark, become "?".

For `ClientDataSet` in memory, I'm using a small helper that defines EMPRESA as an integer and NOME as a five-character string. That gives me five things to test. A longer string is cut to the field size. A filter like "EMPRESA = '3' ", with a quoted number and a trailing space, selects the right rows in their original order and changes `recordCount`. `setIndexFieldNames` reorders the rows. A `locate` on two fields with the case-insensitive flag finds "b", and an unknown field name throws `AppError`. A `beforePost` handler that throws `SilentAbort` must leave the dataset in Insert state, so that `cancel` discards the row. `Connection::splitScript` must skip line and block comments, ignore semicolons inside quotes, and honour SET TERM for trigger bodies. The test expects exactly three statements with the terminators removed.

The dataset's main job is filling from a query and writing changes back. I'd rather exercise that against a real Firebird file than a mock, because the generated SQL and the driver's behaviour are what matter. So the test creates a database in a temporary directory. Reading should give a space-padded CHAR, a comma decimal ("10,25"), a day/month/year date and NULLs. Then one edit, one delete and one insert should give a change count of 3, `applyUpdates` with AllColumns should report 0 failures, and the table contents afterwards should be checked. After that, an outside UPDATE on row 2 has to make an AllColumns update fail, with one error recorded. A second dataset whose ID field def is probably marked as the key then applies with KeyAndChanged and should report no failures. That final query only confirms the row still exists. It doesn't check the new CODIGO value, which I may want to tighten later. There's also a stray `ds.fieldByName("ID")` call that does nothing and can go.

Last, a `DatabaseError` should carry the driver's text: "Table unknown" and the table name for a bad SELECT. Opening a database file that doesn't exist must also throw. These database tests need the Firebird client library on the test machine, which I should confirm the build environment provides.